The CampbellAnalysis threading test, which checks that the GUI always reads whole frames while breaths arrive, does not reliably exercise any overlap. The processing thread can finish all its rounds before the GUI loop reads a single frame. When that happens the frame-consistency assertions never run, and the final check that at least one frame was seen fails at random. I want the test to guarantee that reading and processing actually run at the same time, so it is deterministic and tests what it claims to test.

Right now the test starts a processing thread that runs a fixed 20 rounds of breaths through CampbellAnalysis, calling Reset after each round, and then sets an atomic done flag. The main thread acts as the GUI. It loops while done is false, reads frames, asserts each one is internally consistent, and counts them in a local int. At the end it expects the count to be greater than zero. Nothing orders the two threads. If the scheduler runs the processing thread to completion before the main loop first checks done, the loop body never runs, the count stays at zero, and the test fails without any race having been examined.

The Capnography, Ptp and StressIndex thread tests have the same shape, so I would rather fix all of them with one small shared fixture, ThreadOverlap, than patch each test by hand. The reader sets readerRunning before entering its loop, and the processing thread calls WaitForReader before it starts work. The processing loop then uses MoreRounds(round, 20) instead of a bare bound. The intent is to run at least the usual number of rounds and keep going until the reader has counted a frame. Because of that, seen must be atomic: the processing thread reads it while the GUI thread increments it. done moves into the fixture as well.

The per-frame assertions stay as they are, and the final check becomes seen greater than zero. I also need to make sure MoreRounds cannot spin forever if the reader dies on an early ASSERT. That case needs a close look in the fixture.